The main window's Connect command still only reports that it isn't ready yet. Connection state is a boolean the window keeps apart from the real database connection, so the tests check enabling and the status panel by flipping that flag rather than through a connection. The window's connected state should come only from its database connection. The status panel should show the data source name while connected and "未接続" after a disconnect. The tests should reach the connected state the way a user does, so they exercise real behaviour.

Today TfrmMain keeps a `connected_` boolean next to `connection_`. `Connected()` returns true if either one is set, and `SetConnected` lets tests fake a connection. `Disconnect()` has to reconcile the two. It closes the real connection with a `NullStatusBar`, forces `connected_` to true, and then writes "未接続" to panel 1 itself. `mnuDB_ConnectClick` only calls `CommandNotReady` and `ToolBarEnabled`. The window tests call `SetConnected(true)`, and in one case `SetStatusText(1, "ORA_DSN")`, so they never touch the connection or the real panel text.

I plan to remove the flag and have `Connected()` read `connection_.Connected` directly. The connection should drive status panel 1 and the hourglass through a status bar that belongs to the window, exposed as `ConnectionStatus()`. The connect dialog gets created on first use and then reused. Rewriting the fake-flag tests to set panel text by hand would only keep the two states drifting apart. The connect and disconnect handlers move to their own source file, and `Disconnect()` becomes "close the connection; do nothing when not connected."

In the test fixture, a helper connects `Connection()` to an emulator database with the GUI test DSN, UID and password, passing the window's status bar, just as the dialog would. The emulator database must be declared before the window so that it outlives the window and its connection. The tests need to pin down three things. After connecting, panel 1 shows the DSN. After File New or Disconnect, panel 1 reads "未接続" and `Connected()` is false. Enabling follows the real state. The save-prompt and earlier-version tests need the same switch. In the earlier-version loop, the trailing `SetConnected(false)` no longer resets anything, and I still need to check whether File New afterwards disconnects cleanly.